The fake file system used in our tests knows only drive-letter paths. Tests cannot check how the code behaves when a workspace or git folder is reached through a network share ("\\server\name\x", "\\?\UNC\...", "\\.\UNC\...") or through a drive letter mapped onto a share. Real Windows names such entries by the share when canonicalizing, so code comparing canonical paths can act differently there, and the fake should model that. Tests also need a way to remove a symbolic link or junction itself without touching plain files and folders, with the same failures the real file system gives.

Today `resolve` passes the path straight to `read_path` and then to `walk` with the drive and parts it returns. So a UNC path, a "\\.\UNC\" device path or a mapped drive letter either fails or lands on some drive the fake knows nothing about. The fake has no notion of a share, so `canonicalize` can only ever answer "\\?\" plus a drive key. A test that sets a workspace behind a share therefore cannot run, and code that compares canonical names is never checked against the share-named form Windows returns.

I want one step that reads a path the way Win32 does and turns it into a drive plus names below that drive's root, remembering which share, if any, it passed through. `resolve` and `canonicalize` can both use it. Putting this in `read_path` would mix share bookkeeping into plain lexical parsing, which other callers probably rely on. A separate `read` that returns drive, names and share keeps `walk` as it is. I cut the path at the first NUL, as the system does, and pull the "server\name" part from each prefix kind. For kUnc it follows the two leading separators. For kVerbatimUnc it follows the verbatim prefix and "UNC\". For a kDevice prefix equal to "\\.\UNC" it is the first two names of the rest, and those are then removed from the rest. A device path of a drive, "\\.\C:\x", I read as the plain drive path.

With a share found, I rebuild a drive path from the share's drive and the rest and send it through `read_path`. I keep the verbatim prefix when the input was verbatim, so verbatim paths still skip the normalization that `read_path` applies. An unknown share gives none, like a missing entry. For a plain path I check `mapped_` for the drive, and a mapped drive takes the share's drive and root. Lookup keys go through `share_key`, which makes every separator a backslash and upper-cases letters, so "\\Srv/Share" and "\\SRV\share" find the same entry. `add_share` stores the root exactly as given, and that form is what canonicalize prints.

In `canonicalize`, once the path resolves I read it again. If a share was used, the result is "\\?\UNC\" plus the share without its leading two backslashes, plus the resolved key after its drive letter. Links followed along the way stay on the same drive, and the name is still given by the share. This matches the real redirector as far as I can tell, though cross-volume links behind a share are outside what the fake models. A share exposes only a drive's root, so no subfolder roots need handling.

Separately, `remove_link` is needed by the file system interface. It counts the call, honours `fail_writes_`, resolves without following the last component, and refuses anything that is not kSymlink or kJunction with a "not a link" error. It then unhooks the entry from its parent the same way `remove_file` does. It must not follow the link, or it would delete the target.

Tests should check several things. Each of the three UNC spellings reaches the drive's entries. Share names match regardless of case and separator. An unknown share is not found. A mapped drive canonicalizes to "\\?\UNC\server\name\..." rather than "\\?\Z:\...". "\\.\C:\x" acts like "C:\x". `remove_link` removes a junction but leaves its target in place, and it rejects a plain file.